Closing an acquisition instance while another thread is grabbing, or reading or setting a camera parameter, can take the instance apart under that call. A grab waiting for a frame may also sleep through its whole timeout. A frame that does not fit the image is dropped with no report. Close should wake waiting grabs and wait for active calls to finish, and a grab should report a mismatched frame.

Today the SInstance record in this header carries the frame event, the frame mutex and the image geometry, but nothing that tells a grab or a parameter call that close has begun. Close frees the device, buffers and event while a grab may still be blocked in the event wait with waitTimeoutMs, or while GetParamChecked or SetParamChecked is still using inst->device. I am declaring a scoped CInstanceUse and a Closing(inst) query here. The gate state lives beside the instance table rather than in SInstance, because Init zeroes the records. Close marks the record closed, sets the event and waits for the user count to reach zero. That is simpler than reference-counting each field.

A grab that wakes must check Closing and return WaitFailed. Its reset of a stale frame must not clear close's wake-up, so the reset happens under frameMutex and only when close has not begun. I also add a frameRejected flag and the rejected frame's width, height, pixel type and data type, guarded by frameMutex. The callback probably sets these, and the waiting grab prints the details. Tests should cover a close while a grab is blocked (the grab returns promptly), a close during a parameter call, and a mismatched frame being reported rather than handed out.